The downloads list and the downloads window each hold on to the other. If the application shuts down and the list is destroyed before the window, the window's teardown reaches into a list that no longer exists. If the window goes first, the list can call back into a dead window. The list should notify its window only while that window is still alive, and teardown should be safe in either order.

Right now DownloadList stores its observer as a plain std::function, and GtkDownloadsWindow hands it a lambda that captures this. The window's destructor calls list_.SetObserver(nullptr) to unhook. That only works if the list outlives the window. The application ends before its windows, so the destructor ends up calling into a freed list. I want the window to own the callback and the list to hold only a weak reference. So SetObserver takes a std::weak_ptr to a std::function, and Changed() locks it before calling. The window keeps a shared_ptr member and no longer touches the list when it is destroyed. This needs <memory> in the header. Each side now depends only on what it owns.

While I'm here, Finish and Fail should ignore downloads that are no longer Running. Otherwise a late Finish or Fail rewrites an ended entry and notifies again. The test should count notifications across Add, Progress and two Finishes plus a late Fail. It should expect three, with the name kept from the first Finish. It should also expect no calls after the owner resets its shared_ptr.